The resampler's tests check smooth or structured images: for example, that reducing keeps detail a box average would smear, and that each window's weights add up to one. An image with structure can hide a sample that is read from the wrong column or row, weighted wrongly, or dropped at the edge of a vector step. I want a test showing that every output value equals its windows' weights applied to the input and summed plainly, within rounding. It should cover widths on both sides of a vector step, odd and even row counts, and one and three channels.

The present tests check behaviour that shows up in the picture, such as contrast surviving a reduction, and properties of the axis weights on their own. Nothing ties the two passes of the real resample back to the weights that sharedAxis produces. A bug in the vectorised horizontal pass, like a lane reading the wrong column when the width is not a multiple of kLanes, or a wrong row offset when the row count is odd, could still leave a smooth or striped image looking right. Noise is the input that exposes this, because neighbouring samples have nothing in common and any misplaced read changes the result.

For the reference I want the simplest computation I can write: a double-precision sum over the vertical taps and the horizontal taps, using the same sharedAxis weights the resampler uses. Horizontally the axis is built with kLanes and vertically with 1, which I take to match the production setup. I scale the sum down by 2 to the power 2·kWeightBits, since the weights are fixed-point and applied in two passes, and clamp it to 0–255. Rebuilding the weights independently in the test would test the kernel maths again, which the axis tests already cover. Reusing them limits this test to the convolution itself.

The reference has to follow the resampler's edge handling. I clamp the vertical row to the last input row, and I skip any term where either weight is zero. That way padded taps past the end of a window never add to the sum, even if their start plus offset falls outside the image. The noise is a deterministic hash of x, y and channel masked to a byte, so failures reproduce. The tolerance is 1.0, because the two integer passes each round and the exact rounding may differ slightly from the double sum.

The cases cover widths of 15, 16 and 17 around a vector step, 33, 64 and 100, with row counts both odd and even. They mix one and three channels and include a short 100×9 image where the vertical window takes up most of the input. A scoped trace names each case, and every failed assertion reports the pixel and channel.